The plot writer and the output-file code each keep their own copy of the same two routines. One finds out why a write failed by appending a single byte to the file. The other builds the fatal "cannot write" stop, which names the system's reason and gives advice. Because the copies are separate, they can drift apart, and a fix to the message or the probe would have to be made twice. I want one shared version that both places use. Every "cannot create" and "error writing" stop should read the same for text output and for plotted pages, exactly as it does now.

Today the plotting file has two private helpers, writeError and fileStop. writeError opens the file in append mode, writes one newline, flushes, and returns errno, or 0 when the byte goes through. It exists because PLplot does not say why a write failed. fileStop builds the message lines and adds the strerror text and writeAdvice when there is an error, then throws FatalStop with kDataError. The output-file code already has the same body twice: once in OutputFile::probeError, and once as cannotWrite inside an anonymous namespace. That gives two probes and two stop builders with identical logic.

I want to move both helpers out to namespace scope in the output-file code and declare them in its header, next to writeAdvice. I'll call them writeErrorOf and stopCannotWrite. stopCannotWrite stays [[noreturn]] in the declaration. probeError becomes a call to writeErrorOf on writtenName(). OutputFile::open and fail switch to stopCannotWrite. In the plotting file, cannotWrite, completeFile and plsfnam call the shared versions, and the local copies go away. I'm not folding the plotting logic into OutputFile itself: PLplot writes the file on its own, so only the probe and the message can be shared, not the stream handling. The plotting file's local cannotWrite keeps its name. That works because the two take different parameters (two strings against a string and an int), so they would not collide even under one name.

The edge cases I need to keep are these. When errno is 0, for example because fopen failed without setting it, the message has no reason and no advice line. In cannotWrite the partial file is probed before it is removed. In plsfnam errno has to be read right after fopen fails. Tests should pin the exact stop lines for both a plot page and a text file, with and without an error code, and check the kDataError exit status.